The coach can learn how many cards the opponent exchanged by reading the opponent's marked cards in the game state. The table never shows this: the opponent's row stays five backs. So the advice can change with information the player cannot see. The coach should work only from what the player sees, and it should know which of the player's own cards were exchanged.

Today, when `Sight::Panel` sees the SecondBet or AnswerRaise panel, it counts the opponent's slots whose `CardUp` is 1 and stores that count in `seen_.exchanged`. That is hidden state. Advice built on it can differ between two deals that look the same to the player, which is what the hidden-cards test is meant to catch. I'll remove that count from `Panel`. I'll add `Exchanged(s)`, which returns a bitmask of the player's slots whose rank or suit no longer matches `seen_.dealt`, one bit per slot.

I compare against the dealt faces rather than the player's `CardUp` flags. The dealt cards are something the sight has already recorded, and I'm not sure the up flags survive the draw. A replacement card probably can never equal the card it replaces, because the deal excludes cards already held, but that needs a look. `Exchanged` only makes sense once `dealt` has been recorded.

Every consumer of the old count still needs checking: `Now`, the `Seen` struct, and the draw engine's `turn` bits. The test should pin down that advice is identical across hidden hands that the opponent's strategy exchanges differently, given the same faces and raise.